The JPEG loader's fuzz seeds and smoke tests cover only ordinary small files, not the costly ones: tiny files claiming huge dimensions, or progressive files whose scans repeat many times. These should be collected in one place so every fuzz target and smoke test exercises them and confirms each is refused.

The test helpers can already build each costly case. MakeJpegClaimingSize writes a few kilobytes with any components, progressive flag and claimed dimensions. WithJpegLastScanRepeated repeats a file's last scan before its end marker. But nothing gathers these files, so every fuzz target or smoke test would have to assemble its own set. I'll add CostlyJpegFiles, returning a vector. It holds four claimed-size files: one and three components, progressive, at 4096 x 4049; three components, baseline, at 8192 x 4096; and one component, progressive, at 8192 x 8192. It also holds a 64 x 48 grey progressive file built with MakeJpegFile and JpegFileOptions, its last scan repeated a hundred times.

I'm keeping this as its own list, separate from the ordinary per-loader seed files, because these are meant to be refused rather than decoded. The header comment says so. The smoke tests should pin down that each file is rejected, and the fuzz targets should take these files as seeds. Wiring them in is done elsewhere and still needs a look.